Loading a project with many forms is slow because each form's case-insensitive search for its companion file rereads the whole project folder, and most forms have no companion. The project's folder should be read once per load, with the same companion files found.

Today, VBProject::LoadFile has each component load its own file in parallel. For a form, FindCompanionFile calls sys::FindNameNoCase. When the exact name is missing, that function opens the folder and compares entries until one matches. A form without a companion is the common case, so each such form costs a full folder scan, and the total work grows with forms times entries. I want to read the project folder's names once, before the parallel loop, and pass that listing down as an optional pointer through VBComponent::LoadFile into FindCompanionFile. It defaults to nullptr, so other callers keep their current behaviour. I avoid caching inside FindNameNoCase itself because hidden shared state would go stale.

Companions may sit in other folders. So FindCompanionFile uses the listing only when its folder string equals the file's parent path, and falls back to FindNameNoCase otherwise. Both sides probably need normalising for that comparison to hit. The listing is only read after construction, so the loader threads can share it. A test should check that lookups through the listing give the same answers as FindNameNoCase: an exact name first, a differently cased match, and a missing name. It should also check that an unreadable folder finds nothing.